The desktop window is getting a Trip Map button that draws the trip of the last finished report, but the command-line tool has no way to get that map. Users want `tellurix-cli map`: it takes the report options and writes the trip map to a PNG file. It should allow a picture size, a choice of tile source, or no tiles, so maps can be made in scripts without the GUI.

The CLI's main dispatches on the first word to decode, capture-time, photo-path, zones and the report commands. Each one lives in its own command file and takes the parsed args. A UsageError gets reported with the kUsage text after it. Rendering the map belongs in a separate mapCommand next to the others, not inside main, so this file only needs the include, one dispatch line and the usage entry. The usage should say that map accepts "the report options" plus --png FILE, an optional --size WxH (default 1200x800), --tile-url TEMPLATE and --no-tiles. That lets someone who already knows the report invocation see the shape of the command.

The map data probably comes from the ReportResults that the report session now collects after writing the report. So mapCommand likely runs the report and then draws from those results. I still need to check how it should act when no points match, or when the run never reaches Report Done. Tests should cover that "map" reaches mapCommand, and that a missing --png, or a bad --size, gives a usage error through the same catch.